The error text for an invalid --plates value is written out twice in the option handler, once for an empty value and once for a bad piece. The two copies can drift apart. The message a user sees should stay exactly the same, built in one place.

The --plates handler in kOptions rejects a bad value in two places with the same message. The first is an empty v, which returns a literal with an empty quoted value. The second is any piece from splitNumbers that fails parseBounded(piece, 1, 65535, n), which builds the message by concatenating v. The wording is duplicated, so an edit to one copy can easily miss the other. I'll build the message once as a local std::string from v and return it from both branches. When v is empty, concatenating it gives the same text the literal had, so the output does not change.

Constructing the string even on the valid path costs a small allocation, which is fine for argument parsing. The lambda's return type probably has to accept a std::string, since the second branch already returns one. That is worth confirming. A test should check the exact message for "" and for a value like "0,abc", and that "none" and "1,2" still parse.